On the simulated desktop, nothing happens when the product sends the person to System Settings for Accessibility, Screen Recording, or the Desktop & Dock pane. The simulator should notice that request and report which pane was asked for, so onboarding can be walked through and drawn as it would go on a real Mac.

Today the simulated desktop header exposes grantAccessibilityInSettings() and relaunch(), but nothing represents the person being taken to the settings. promptForAccessibility() and requestScreenCapture() only lock and forward to the settings pane model. SimWorkspace::openUrl accepts every unrefused URL and does nothing more. With onboarding now built on the simulator, and the auto-granting person turned off in main, a view needs to know when the settings are opened and at which anchor.

I'll add a public openSystemSettings(anchor) that only emits a systemSettingsOpened(anchor) signal. A view, probably SystemSettingsPane, can connect to it, and the desktop keeps no state of its own for this. There are three callers. The accessibility prompt opens the pane when the desktop is still not trusted. The first screen-capture request, from NotDetermined, opens it when the answer is no. openUrl handles x-apple.systempreferences URLs, using the query as the anchor, or the path when there is no query. Tests should pin down that a repeat screen-capture request opens nothing, and that a trusted prompt opens nothing.